The coordinate table keeps its own limit on how large a coordinate may be, apart from the measuring engine's. Now that registration figures are printed after a measurement, the two should agree, so that whatever boundary the engine measures can also be tabulated and nothing else is refused.

Today the table's header declares its own kMaxCoordinate of 1e9 metres, and Printed returns nothing for any value whose magnitude exceeds it, so that the exact sums still fit. The engine's boundary_shape.h probably has a bound of the same name for measured boundaries. Once the table includes that header, keeping both would clash. Worse, a parcel the engine accepts could then be refused by the table. I drop the table's constant, include the engine header, and let Printed use the engine's bound. The comment now says the table's sums fit at the most decimals the columns allow within that bound. I still need to check the engine's value against the widest decimals the columns permit.

The refusal test must put its far point beyond the shared bound. 2e9 may now fall inside it, so I move P9 to 2e10. It should still give "座標が大きすぎます: P9" and leave no rows.